A role loaded from a site profiles folder can declare user commands and a toolbar that uses them. Today those commands are not handed to the user the way commands they define themselves are. Loading the role should make the commands available, pressing the role's toolbar buttons should run them (system commands and macros), and exporting the layout should carry that toolbar out with it. Unexpandable paths should be logged rather than run. The existing user-command test should also give each host run its own user folder, so it proves the layout really comes back from the exported file.

The existing user-command test starts the host twice. The first run sets TMPDIR, KVUI_REGISTRY and KVUI_SYSLOG and runs user-commands.kvs. The second sets KVII_DEFAULT_MENU_DIR to the temp dir and runs a tiny script that picks the MODELING application and shows "Host Tools". Neither run says where the user's profile or config folder is. The second run is meant to find the layout only in the file the first run exported. As it stands it could just as well pick up state the first run left in a shared user folder, or in the real home of whoever runs the test.

Once roles can hand user commands to the user, more state lands in the user's folder, so that gap matters more. I'll point XDG_CONFIG_HOME and KVII_USER_PROFILE_DIR at separate user1 and user2 directories under the temp dir, creating both first. Fully isolating each run is better than sharing one folder between the runs. It is the only way the second run's "shown" line proves the exported file was read, rather than something remembered.

The new behaviour is that a role's user commands reach the user. That needs a role fixture under the examples profiles folder, read through KVOPEN_APPLICATION_DIR and KVOPEN_STARTUP_DIR, plus a commands.kvs script that loads it, presses the buttons and exports. Those files still have to be written. The role defines a "Site Commands" toolbar with Greeting, Where and Demo buttons. The host code that merges a role's commands into the user's set, and that includes the role's toolbar in the exported layout, also needs work. Exactly where that merge belongs still needs a look.

Several edge cases matter. The Where command echoes $KVOPEN_APPLICATION_DIR. It must expand when it runs, so the output reads "The site folder is" followed by the real folder. The action dump, though, should still show the unexpanded text, with Type = System Commands. The Demo button points at a macro under $KVUI_SITE_MACRO_DIR, which is left unset. That button should not run. Instead it should log "File path ($KVUI_SITE_MACRO_DIR/demo.macro) cannot be expanded", and the script should still finish with status 0. That matches how the first test already expects a message that a USER_COMMAND with a missing directory is not run.

The export should land at site-commands.rws in the temp dir, and the host should report that the layout of MODELING is there. The file's "Show" entry should list SITE_GREETING, SITE_WHERE and SITE_DEMO in that order, so all three, the broken Demo too, survive the export.

The new test should check the output in order: the bar listing with its three buttons, the greeting line, the expanded folder line, the action dump with the raw echo, and the export line. It should then read the syslog for the cannot-be-expanded message and read the exported file for the Show string. It points both KVII_USER_PROFILE_DIR and XDG_CONFIG_HOME at the temp dir, so nothing leaks outside it.